The test suite names in the router tests no longer say what they cover, and they don't line up with each other. The call-state suite is named as if it tested sending. In fact it covers the call transition table, the BYE dialog rules, call and registration counters, wrong-call limits, durations, answer handling and socket choice. Its neighbours have the same problem: plain rewrite and intake names give no area. I want each suite named after the area it exercises, with the test bodies unchanged. That way filtering runs and reading reports lead straight to the right tests.

The fixture in this file is SendCallStateTest, derived from RouterFixture, and its SetUp calls RouterFixture::SetUp before doing its own setup. Every test here is registered under that name with TEST_F. That covers TransitionTable, OnlyAByeOfTheCallsDialogOrItsAnswerEndIt, the counter tests (ClientCallCountsOnServerProcessAndAddress, ServerInitiatedCallKeepsNoClientStatistics, CallEndedByTheServerCountsNoWrongCall, RegistrationCounters), WrongCallTable and WrongCallLimitsLogAndLeaveTheStatistics, and DurationTable. It also covers the answer and client-record tests, EndingACallNeverDropsCountersBelowZero, NewCallInTheSameTransactionStartsUnanswered and SocketChoice. The word "Send" describes almost none of this. The file's own section comments group the tests as one call and its counters, answers and the client record, and the socket. What ties them together is the state a call goes through, not the act of sending.

The reason for the rename is readability and grouping. Googletest reports and filters by suite name. A misleading prefix means someone looking for call-state behaviour has to know to type SendCallStateTest.*. The other router suites are being renamed in the same pass, so the names share a pattern. RewriteToClientTest and RewriteToServerTest become HeaderRewriteToClientTest and HeaderRewriteToServerTest, and IntakeTest becomes RouterIntakeTest. For this file, CallStateTest names the subject directly and drops the verb that misleads.

I am only renaming, not splitting the suite. The section comments hint that three smaller fixtures would be possible: call state, answers, and socket. But all of these tests share the same SetUp and the same members, such as t_, ip_, toTag_ and packet_. Splitting would only duplicate that setup. A single well-named fixture matches how the tests actually depend on one another. Leaving the name alone and adding a comment would not help either, because the name is exactly what shows up in output and filters.

The main mechanical constraint is that googletest requires the first argument of every TEST_F to be the fixture class itself. So the class declaration and every TEST_F in the file have to change together; one missed spot is a compile error. I also need to check that no other test in the same binary already defines a CallStateTest fixture or suite, since a duplicate suite name with a different fixture fails at registration. The case structs stay as they are. That includes TransitionCase with its stranger flag, WrongCase, DurationCase, the kCallId constant and the Ex helper, because none of them carries the old name.

Outside the source, anything that selects tests by the old names will silently stop matching. That could be CI filter strings, documentation, or scripts that run SendCallStateTest.*, IntakeTest.* and the like. I still need to look for such references and update them alongside the renames in the sibling files. A stale filter would run zero tests without failing, which is easy to miss.

No test logic changes, so there is no new behaviour to pin down. The checks are that the build succeeds and that listing the tests shows every former SendCallStateTest case under CallStateTest. The number of tests should be the same as before, and no test should be left under the old name. After that, running the suite should give the same pass results as before the rename. The renamed rewrite and intake suites should be checked the same way.